Loading a saved game leaves the running game's display objects on screen. Today only the click-area highlight and the message wait icon are cleared, so any picture, rectangle or sprite the current scene created stays drawn over or beside the loaded scene. After a load, the screen should show only the saved picture, as if that scene had just been painted, and nothing left over from the game being abandoned.

Right now loadGame resets the interpreter and removes only two objects, slot 20 (the highlight) and slot 128 (the wait icon). The reasoning behind that was that only these belonged to waits that a load ends. Any other object the running script made stays in game.objects. For example, a full-screen rectangle in slot 7 would sit on top of the restored picture. restorePicture brings back image 0, but nothing puts an object on screen to show it. I think the stale objects have been hiding that gap. Removing more slots by hand would miss whatever a script chose to create, so I'll call removeAllObjects instead. The objects all belong to the abandoned game.

Once everything is cleared, the screen needs an object again. Otherwise the load probably leaves it blank. So after restorePicture I'll create a picture object for image 0 in object slot 0, at 0,0, sized 800 by 600, on layer 96. I expect that is the state a finished fade or #Paint leaves behind, but I still need to check those paths so that later script drawing stacks on it the same way. The two old constants become unused and go away. The save/load test should create a rect in an arbitrary slot before loading. After the load it should check that this slot is empty and that slot 0 holds an object.